In the tape deposition and rinse window, the barrier step field has no upper bound. Someone can type a step longer than barrier 1 can travel. The field should cap the step at the barrier's full travel range, the same way its speed field is already bounded by what the drive can do.

PrepareWindow in TFTDARCtrl already limits edBarrierSpeed to barrier1's GetMinSpeed and GetMaxSpeed. It then sets the rate fields for the doser, doser2 and rotating barrier to run from 0 up to each drive's fastest speed. edBarrierStep is never given a maximum, so the step can exceed the distance barrier 1 is able to move.

The natural limit is the barrier's travel, GetShMax minus GetShMin, taken from the same CalibrateParam.barrier1 the speed bounds come from. I set only the maximum. I leave the minimum as the field already has it, because I have not worked out a meaningful lower step. I extend the comment above PrepareWindow so it describes the step as well as the speeds.

A test should open the window and check that edBarrierStep's maximum equals barrier1's travel. The new linked test types a step of 15, so that value has to stay within the demo trough's travel. That is probably true, but I should confirm it against the demo settings.